When several copies of the program start at once over a socket file left behind by a crashed run, more than one can end up listening. A later start removes the socket an earlier start has just made. Exactly one start should become the first, and every other start should hand its file to it. The test probe must be able to prove this.

The probe program today takes a socket path and an optional file. As the first start it prints "listening", handles exactly one open request, prints "open <path>", and quits. That is enough for the two-process tests. A crowd test with several simultaneous starts over a stale socket needs more: the first start has to stay up until every other start has handed over. If it quit after the first request, the remaining starts would find nobody listening and could become a second first. That would wreck the count the test checks.

So I give the probe an optional third argument, the number of requests to wait for, defaulting to 1 when absent so the existing tests behave as before. I parse it with std::atoi and count down in on_open, quitting when the count reaches zero or below. The lambda captures the counter by reference. That works because main's local lives until exec returns. The crowd test will pass kStarts - 1 as the count and then expect exactly one "listening", the rest "handed", and exit code 0 from the first. The actual fix is in the start logic itself, which serializes starts and probes the socket before removing it.